When the settings screen rejects an MQTT broker address, it works out the reason by parsing the URL again on its own. That second parse can disagree with the publisher's verdict about which problem comes first, so the French message may name a different fault than the English one. The screen and the publisher should reach one verdict, with the screen only supplying the translated wording. Separately, turning a system error number into readable text is written out again in several places. It should read the same everywhere and live in one place.

Today `BrokerAddress::parse` does the checks and writes an English sentence into `error`. In order, it rejects an invalid URL, a scheme other than mqtt or mqtts, or an empty host. Then it rejects user info, then any path other than "/", a query or a fragment, then a port outside 1 to 65535. `brokerProblem` in the live-publishing code calls `parse` only to learn whether the address failed. It then builds its own `QUrl` and guesses the reason: user info first, then `u.port() == 0 || u.port() > 65535`, and anything else that passes the scheme and host test is labelled "nothing follows host:port". Its order differs from `parse`, so an address with both a path and a bad port gets the port message in French and the path message in English. Its port test also isn't the same expression `parse` uses.

The cause is that `parse` returns its verdict as prose, so a caller that needs a different language has to re-derive it. I want `parse` to report which problem it found, not a sentence. I'll add `BrokerAddress::check`, which returns an enum `Problem` (None, NotAnAddress, LoginInAddress, MoreAfterPort, BadPort) and fills `out`. `parse` becomes a thin wrapper that switches on that value and keeps today's English sentences. `brokerProblem` switches on the same value and returns its translated strings, with NotAnAddress falling through to the existing "not a broker address" message. I considered giving `parse` an error-code out parameter as well, but one function that only classifies, plus two renderers, is simpler. A switch with no default also lets the compiler flag any new problem a caller forgets.

One detail matters. The login message has always named the host, not the whole text. So `check` must set `out.tls` and `out.host` before the user-info test, and `parse` can then use `out.host`. The port is still computed with the default of 8883 for mqtts and 1883 otherwise, and the bound stays `<= 0 || > 65535`. The order of the checks stays the one `parse` uses now, so the English messages don't change. The French side now follows that order too. That drops the `QUrl` include from the publishing file, along with what looks like a leftover serial-buffer constant there.

The second need is the errno text. `MqttConnection` calls `QString::fromLocal8Bit(std::strerror(errno))` inline in `reasonOf` and after a failed `mosquitto_new`. The alarm log does the same, the workbook has a private `systemReason`, and the CLI recorder has an identical `systemError`. I'll keep a single `systemReason(int)` in a shared core header (`core/SafeFile.h` seems the natural home) and call it from all of these, dropping `<cstring>` where nothing else needs it. I'll need to confirm that header really declares it, with the same signature the workbook's local copy had.

Other files probably touch these helpers too. Any remaining local copy of the errno conversion would now clash with, or shadow, the shared one. A search for `strerror` across the project should find the stragglers.

Tests should pin down `check` for each outcome: a plain `mqtt://host` and one with a trailing "/" give None; a wrong scheme or missing host gives NotAnAddress; user info gives LoginInAddress; a path, query or fragment gives MoreAfterPort; port 0 gives BadPort, and port 65536 gives NotAnAddress. They should also cover the mixed case of a path plus a bad port, which must report MoreAfterPort from both `parse` and `brokerProblem`. The default ports of 1883 and 8883 should stay as they are, and `parse`'s English text should match what it produced before.